When the device's cable table changes while control mode is running, for example after editing it in the cable dictionary window, the live document's cable choice can silently point at the wrong cable. A deleted record shifts the later ones, so the list item no longer matches the cable the user picked. After a table change, control mode should keep the cable the user actually chose, identified by what it is and not by its position. If that cable no longer exists, it should visibly fall back to the user type.

Today ControlModePart maps list items to positions in DictCable->DeviceTable through cableMap_. recordOf reads the dictionary's live table each time, so when the table changes under the list, an item index can resolve to a different record. A deleted slot, which has R equal to cabledict::EmptySlot and no name, moves later cables up by one. The chosen cable is effectively remembered by position, and that is the root cause.

I will give the pure cablechoice helpers two jobs. offeredDeviceCables copies the device records that are usable, meaning a positive R, a non-empty name and a positive Kuk, into a plain vector. findChosenCable looks up a previously chosen record in that vector by name, factor and impedance together. Matching on the name alone, the way itemForRememberedName does for stored settings, is not enough. A cable of the same name whose Kuk or R changed is a different cable for measurement purposes, so it should count as gone. Exact double comparison is acceptable here because both values come from the same record copies, not from arithmetic. The part then keeps its own listedCables_ copies. The user-type item sits right after them, and the dictionary and cable-length window callbacks rebuild the list and reselect the chosen cable.

The unit test should pin down several cases. A three-record table with a deleted middle record yields two offered cables. The cable after the deletion is found at index 1, and the first cable stays at index 0. A changed factor, a changed impedance, or a name that is absent each give no match.